The folder listing reports each entry as only "folder or not" plus read-only, and it follows symbolic links when deciding. A link to a file, a named pipe, a device or a socket therefore passes as an ordinary file, and the preset tools then try to read or convert it. Listings should report what each entry itself is (a regular file, a folder, a link, or something else) without following links, so callers can skip what they should not touch and say why.

Right now the POSIX lister calls stat on each entry, so a symlink is judged by its target. It collapses the result into isFolder. Everything that is not a directory, including pipes and devices, reaches the visitor as a plain file. readOnly comes from access(W_OK) and is true when stat fails. Callers such as the presets page filter on !isFolder and a .q2q suffix and then open the entry. I'll switch to lstat so the entry itself is classified. I'll map the mode to file, folder, link or other through a small helper. A failed lstat becomes "other". readOnly then means "a regular file the user may not write", and it is true for every other kind. That way a caller that only checks readOnly can't treat a link or pipe as writable.

The callback changes shape. Instead of growing another bool, it takes one entry struct with the name, kind and readOnly. That breaks every visitor, so the Windows lister needs the same classification, with reparse points counted as links. The presets page and converter need updating to record skipped entries with a reason. Tests should cover symlinks to files, folders, FIFOs, an lstat failure, and readOnly on a writable regular file versus a link.